When a saved IO object loads, its position should be placed through the object's own translation routine, not by editing its frame matrix by hand. Random part selection should refuse only a count of exactly one, where there are no variants to choose from, and the reason should be stated where the check is made.

In CFerroxIOObject::Load, after RotateYaw, the code fetches the model's frame and copies its matrix. It overwrites the position with the saved values and writes the matrix back with gxCOMBINEREPLACE. It returns 0 early if there is no model or frame. The comment explains this as a guard against flush-to-zero turning subnormal coordinates into 0. I will build a GxV3d from values[0..2] and call Translate(&position, 2), so loading uses the same path as other placement. Still to check: what mode 2 does inside Translate, whether it replaces or adds to the position the rotation left (which decides whether the flush-to-zero concern returns), and whether Translate copes with a missing model, since the early return goes away.

In ChooseRandomPart the guard changes from count < 2 to count == 1, with a comment on why one leaves nothing to divide among. A count of 0 then reaches FerroxRand() % (count - 1) + 1, which is modulo -1 and gives variant 1. Negative counts also pass the guard, so callers need a look. Tests should pin that count 1 returns nullptr and that a loaded object ends up at its saved coordinates and yaw.